Counting a rhyme table into a document still goes wrong when the final computation fails. If the rebuilt content matches what was there before, the error propagates before the document is handled like a fresh build. Its old file name stays, it isn't marked changed, and the count report never appears. A failed computation should always leave the built document handled the same way, as after a load.

Right now buildFromTable calls buildDocument, which runs readFile's checks, the rebuild, and finishLoad all at once. To tell a refused check from a failed computation, it compares common::contentStamp before and after. An unchanged stamp means "refused, rethrow now". Otherwise it saves the exception, clears saveFileName, marks the document changed, shows the report, and then rethrows. That guess breaks when the rebuilt document happens to stamp the same as the old one. In that case a finishLoad failure is treated as a refusal.

Rather than refine the guess, I'll split the helper. rebuildDocument does only the checks, the rebuild and showCurrentRow. buildDocument stays as rebuildDocument plus finishLoad for its other callers. buildFromTable then clears the name, marks the document changed, shows the report, and calls finishLoad last, so any exception propagates naturally. This drops the try/catch and the exception header. One thing to look at: markChanged and the report now run before the computation rather than after. I still need to confirm neither depends on finishLoad's results.

Tests should pin two cases. First, rebuild identical content and make finishLoad throw: the name must be cleared, the document marked changed, the report shown, and the exception still surfaced. Second, a readFile refusal must leave the document and its name untouched and show no report.